The shared artifact store ingests deliverables of any size by copying and hashing them. Its queue runs at the same priority as the event loops, so a large ingest can take processors that the event loops need. The store's work should run in the background instead, and yield to the loops. That is acceptable because the run's "done" waits on it and no loop does.

Right now ArtifactStore builds its SerialQueue inline as "tovi.artifactstore" with normal priority. That makes every ingest compete with the event loops on equal terms. The SerialQueue constructor now accepts a threads::Priority, and the worker applies it when it starts through setCurrentPriority, which moves the thread to SCHED_IDLE. So the store needs to pass that priority in. I'll give the ArtifactStore constructor a queuePriority parameter, defaulting to normal, and move m_queue's construction into the initializer list. m_queue stays the last member so it is still drained first.

Only shared() asks for background. I don't want to hard-code background for every instance: tests and other callers that construct a store with a root probably expect it to run promptly, and a SCHED_IDLE thread can be starved on a busy machine and cannot return to normal without privilege. A test should check that a default-constructed store still ingests normally. If the system refuses the move, the queue only logs it and keeps working.